Extended decoding is slower than it needs to be on machines with more than one core. The extra candidates only start after the whole regular pipeline has finished: tone search, envelopes and regular receivers. Yet most of their work (resampling, noise blanking, the robust tone search) needs only the samples, and the rest could run while the regular receivers are busy, since those rarely fill every core evenly. I want the extra work to overlap the regular work when more than one thread is available. The candidates, their order, text and diagnostics must stay exactly as they are now, and single-threaded runs must behave as before.

Today `extra_candidates` takes the raw samples and does everything itself. It resamples to `kWorkRate` and runs `blank_noise`. Then it runs one `parallel_for` in which task 0 computes `robust_tones` while the other tasks tune the regular tones in groups of eight. After that it rebuilds the list with the robust tones appended, resizes `bands` and `offsets_hz`, and carries on. The caller in `decode_audio_candidates` only calls it after every regular candidate is done, so on a multi-core machine its whole cost sits at the end of the run.

The resample, the blanker and the robust search depend only on the samples, not on the regular tones. So I will split the function into two steps. `prepare_extended` returns an `ExtendedSignal` holding the work-rate signal and the robust tones. A second overload of `extra_candidates` takes that signal plus the tones. The old signature stays and simply chains the two, so the one-thread path and any other callers keep working unchanged. Because the robust tones are known up front, the overload can build the final list at once and size `bands` and `offsets_hz` to it. The `parallel_for` then covers only the regular groups, and the old in-task robust search and the resize step go away.

In the caller, when `extended && threads > 1`, I start `prepare_extended` with `std::async` before `tone_candidates`. Once the tones are known, I start a second async that waits on the prepared future and then calls the new overload. Building `context` has to move up to right after the tones, since the async captures it by reference. The results are still appended after every regular candidate, so ties still go to the regular ones. The first lambda calls `check_cancel()` first, and the second calls it once the prepared future is ready. If the regular part throws, the futures' destructors block until the extra work ends, and that keeps the referenced samples, tones and context alive. The header needs the struct, the declarations and a comment, and the caller needs `<future>`.

The split must not change anything that comes out, given the same tones and robust tones. A test should decode the same recording with one thread and with several, then compare candidate count, decoded text and diagnostics dumps index by index. That confirms the concurrent path matches the sequential one exactly.